Stream::ParseDescription accepts text that is not a session description. GStreamer's SDP parser ignores lines it does not recognise, so arbitrary input with no "v=" version line still parses as GST_SDP_OK. Such input should be rejected with the same logged error and exception as any other unparsable SDP.

Today ParseDescription creates a GstSDPMessage and checks only the return of gst_sdp_message_parse_buffer. That parser skips lines it does not know, so an arbitrary string with no recognisable SDP lines still returns GST_SDP_OK. The caller then goes on to build a GstWebRTCSessionDescription from an empty message. I could try to pre-validate the raw text, for example by checking that it starts with "v=". That duplicates parsing rules and could trip on leading whitespace or line endings. Asking the parsed message for its version is simpler: if gst_sdp_message_get_version returns nullptr, no "v=" line was seen, and I treat that exactly like a parse failure.

Folding the check into the existing condition keeps one error path, so the log line with the redacted text and the runtime_error message stay as they are. A comment should explain why the extra check exists. Tests should cover three cases: garbage text throws, empty input throws, and a minimal valid SDP with "v=0" still parses. A further case worth checking is text that has lines GStreamer knows but no "v=" line, which should also throw.